When the map view places labels, the route drawing's arrival-time labels bypass the placement stage. They can overlap layer titles and route lines, and hidden ones go unrecorded. Arrival labels should go through placement ahead of every layer's titles, stay clear of waypoint handles, and keep titles off route legs.

Right now DrawLabels goes through the collected Labels_. It projects each point and writes the text outlined in white at that spot, with its top-left corner at the point. It does this even when the view's TTitleSpace is doing placement. So the placement stage never sees these labels. It can't move them off other titles, it can't list the ones whose point is hidden, and the legs aren't treated as obstacles. When Placing() is true, I'll have DrawLabels hand off to a private QueueLabels. That function queues each label with a priority constant set to 0, so it goes before every layer's titles. It uses a gap of kHandleHalfSide + 2 in device pixels, which keeps it off the waypoint handle. A label whose point isn't visible gets LeaveOut with the hidden reason.

A second helper, KeepLabelsOff, adds each leg to the placement stage as eight straight pieces along its great circle. It skips any piece with an unseen endpoint. DrawRoutes only uses it while placing. The pen widths also need DevicePixels. Tests should cover pen and handle widths at ratio 2, and check on demo scenarios that placed labels don't overlap and every arrival is drawn or recorded.